Several source lines across the project run past the column limit our formatter enforces, so the formatting check flags them. One case is the statement in CEQ::SetGraphRect that fills m_sumPoints. Those lines should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes cleanly.

In CEQ::SetGraphRect, each entry of m_sumPoints gets a brace-initialised point. Its x is FreqToX of the FreqGrid entry, scaled to m_nPlotWidth and offset by kPlotLeft. Its y is m_nPlotHeight / 2. Right now the initialiser keeps its first element on the assignment line and hangs the second under the opening brace. That line overruns the limit. The fix is the layout the formatter prefers: break right after the opening brace and put both members on one indented continuation line. The same pass rewraps over-long lines in CFilter, the coefficient tables and the tests.

I'm choosing reformatting over shortening the expression with a local for the casted index. That keeps the code identical token for token, so the compiled result cannot move. There is no logic to test. The existing graph and filter tests should keep passing, and the formatter's dry-run check should report nothing for this file.